The PDF board in a PDF tab is still a placeholder. It opens no document, and the page spin box and page chooser only record a requested page number. Nothing actually moves. The board should open a real PDF and stack its pages in the tab's scroll area. Choosing a page from the spin box, which counts from 1, or from the page chooser should scroll to that page's top. Tabs that are not PDF tabs must stay unaffected.

Today the main window test builds a PdfCanvas with an empty path and a MainWindow parent. It checks requestedPage() after editing the spin box or activating the combo, which only proves that a number was stored. Once the canvas really lays out pages, that check no longer says whether anything was navigated. I want the test to observe the request that drives scrolling, which is the vScrollBarNewValue signal. It should compare the signal's value against pageTops(), the real page positions. The canvas constructor now takes a plain QWidget parent and an optional PdfBoardHost, plus the tools' PaintProperty. The test therefore passes w->tools() and needs a real file. A five-page A4 PDF written through a shared fixture header fits well, and openDocument() has to succeed first.

I also fill the page combo with labels that differ from page numbers ("i", "ii", "1", "2" mapped to 0–3). This shows the combo maps an entry to its page index and does not parse its text: activating entry 1 must land on pageTops().at(1). Setting the spin box to 3 must land on pageTops().at(2), which pins the off-by-one. The last step switches the tab kind to 4 and edits the spin box again. It checks that the signal count stays at 2, so a non-PDF tab never scrolls the canvas.